The tests that exercise the push library each repeat the same start-up steps: check the library is bound, sign a user in, start it, and accept every message kind. The order and the failure handling differ from file to file. I want one consistent start-up order and shorter, uniform test code. The hundred-cycle unload test should follow the same order.

Inside each cycle, the hundred-cycle unload test currently asserts `host.Loaded()` with `host.Missing()` as the message, then calls `SignIn(9400)`, then asserts `Start()` on its own. Other tests sign in before checking `Loaded()`, and then call `WantEverything()`. I am adding a shared helper in the listings header that signs in, accepts every kind, and returns `Loaded() && Start()`, and I am pointing the other tests at it. This test cannot use the helper as is. `WantEverything()` and `MarkInstalled(11)` are settings made once, in the scoped host before the loop. Calling `WantEverything()` on every cycle would change what each session does, and that work is part of what the heap and handle counts measure.

So in this test I only match the helper's order. I call `SignIn(9400)` first, with a comment saying the settings were made once above. Then a single `ASSERT_TRUE(host.Loaded() && host.Start())` reports `Missing()` on failure. The combined assertion no longer says which step failed, but `Missing()` is printed either way. I also inline `kWarmUp` and `kCycles` as 10 and 100, with a note on the warm-up, so the loop reads at a glance. The baseline is still taken at cycle 10. The test still has to show that heap use and open handles stay flat across the 100 load and unload cycles.